The tree pane's context-menu description type is called ContextMenuSpec, and its header carries the same name. "Spec" undersells what it holds: the resolved popup title plus the ordered items with their grayed states. Rename the type and header so that code reads clearly, with no change in behaviour.

ContextMenuFor takes a NodeKind and a ContextMenuState. It returns a value holding a name string and a vector of ContextMenuItem, each with an id, a label and a grayed flag. An id of 0 marks a separator. In CLeftPaneView::BuildContextMenu, I take that value, build a QMenu titled with the name, derive the object name from the title with spaces removed, and walk the items. The value is a fully resolved layout, not a specification of one, so I'm renaming the struct to ContextMenuLayout and moving the header and source files to match. I'm keeping the function name ContextMenuFor because it already reads well.

Every user has to switch at once. That covers the local variable in BuildContextMenu (spec becomes layout), the helper AddExpandCollapse, the include in the view header, and the test helper Grayed along with its include. Anything else that includes the old header path still needs a check. The existing ContextMenus tests should still pass, with only the type name switched, because the behaviour stays the same.